The bin pass in the spectrum code carries a compile-time branch for whether the transform size is a power of two. It checks n at runtime and instantiates two copies of every weighting and update combination, one dividing by n and one multiplying by 1 / n. The transform only ever accepts power-of-two sizes, so the non-power-of-two path can never run. It only doubles the instantiations and muddies the code. The pass should assume a power-of-two size, keep output bit-identical, and be simpler.

Right now the outer `Run<Weighted>(update)` checks `n > 0 && (n & (n - 1)) == 0` and dispatches to `Run<Weighted, true>` or `Run<Weighted, false>`. Each of those switches over Reset, Smooth and Hold into the innermost `Run<Weighted, Update, PowerOfTwo>`. The only place PowerOfTwo matters is the amplitude. It is either `std::sqrt(p) * inverse` with `inverse = 1.0 / n`, or `std::sqrt(p) / n`, which is what BinAmplitude does. When n is a power of two, 1 / n is exact, so the multiply and the divide give the same bits. That is why the fast path was allowed at all.

Since the transform refuses any size that is not a power of two, the false branch is dead. I am dropping the PowerOfTwo template parameter and always multiplying by `inverse`. The middle overload becomes `Run<Weighted>(update)` with just the three-way switch. The runtime power-of-two check goes away. I considered keeping a debug assertion on n. That check really belongs where the transform rejects sizes, though, and I should confirm that rejection covers every path that builds a TBinPass. The comment changes from a conditional claim to a statement of the invariant.

Nothing else in the pass moves. The sum, the largest value, the peak tracking and the spectrum updates stay the same. Callers already call `Run<Weighted>(update)`, so their signature is unchanged. A test should compare the pass output against BinAmplitude bit for bit across several power-of-two sizes, all three update modes, and both the weighted and unweighted cases. It should also check that the transform still refuses sizes that are not powers of two.